The test helpers for the engine-player tests have no way for a test to wait on something that happens asynchronously, such as a subprocess writing output or finishing. Tests need a bounded wait, so they neither race the engine nor hang forever when the expected condition never comes true.

The header already holds small inline helpers for these tests. WriteTurnScript and WriteReplayScript build shell scripts that act as engines, and another helper reads a whole file, returning "" when it cannot be read. None of them waits. A test that checks a side effect of a scripted engine, for example a file it writes, has to either check at once, which races, or sleep for a fixed time, which is slow and still flaky. So I want a general polling helper. It takes a predicate as a std::function<bool()> and a limit in std::chrono::seconds. It checks the predicate every 10 ms against a steady_clock deadline and returns true as soon as the predicate holds, or false once the deadline passes.

The predicate is checked before the first sleep, so a condition that already holds returns at once. A bool result fits better than an assertion inside the helper: the caller decides how to fail and can write EXPECT_TRUE or ASSERT_TRUE with its own message. This needs the <chrono>, <functional> and <thread> includes. The callers that use it probably live in the test files and still need a look.